After an action is undone, every open list in every window reads the file again, even lists whose tables the action never touched. The failure message also says "nothing of this operation was saved" for any engine error. Only lists reading the changed tables should reload. That note should appear only when the engine really refused or could not write.

Today `rereadAfterUndo` walks `m_recordsets` and calls `rereadAfterUndo` on every recordset still registered. An undo of a small edit therefore reloads every open window's data, which is slow and can lose scroll or selection for no reason. The fix is to record which tables an action wrote and which tables each recordset reads. I use SQLite's update hook to collect lower-cased table names into `m_written`, and clear the set in `beginUserAction`. For reads, I prepare the recordset's translated source under an authorizer that notes each `SQLITE_READ` table, so views resolve to their underlying tables. I prefer this to parsing SQL myself. When `m_written` is empty, meaning the engine reported nothing, I keep the old behaviour and reread everything. The hook holds a raw `Database` pointer, so `shutdown` must clear it before the handle goes.

Separately, `Form::run` adds the "nothing saved" note whenever `code != 0`. That is too broad. I add a `refusedWrite` check on the `DbError` class covering read-only, full, I/O error and constraint failures, and use it together with `busy` and `undone`.

Tests should pin down two things. An undo rereads only the lists whose tables it touched. A read-only or constraint failure gets the note.